When the print command prints an image, the job title and document name always come from the image file's name. A program that prints a spool copy of a document needs to give the job the document's real name. The print command should accept a title that replaces the file name.

Today `LoadImageDocument` builds `s.live.caption` inline as the localized title, then " - ", then the file's name. The header comment says the job's title and the print's document name both come from that caption. So whatever name the caption carries is what the spooler shows. Nothing outside the load can set it, except by copying that format by hand. I'll move the formatting into one function, `NameDocument(session, name)`, taking a `string_view`, and have the load call it with the filename. The command layer can then call it again after opening the image, so a `--title` value overrides the file name. I prefer this to passing a title into `LoadImageDocument`, because that function already takes a `cropToContent` default and is reused for flip reloads.

The override has to be applied on every path that builds a job. That means `RunPrintCommand` and also `MakePageJob`, which opens a fresh session per page. A flip reload probably resets the caption to the file name again, which is worth a look. Tests should check the default caption "TITLE - file.png" and a `--title` override on single-page and per-page jobs.